Loading a bank file spends most of its time decoding data lines, and every line goes through the general tokenizer, even though nearly all lines are exactly what the bank's own writer puts down: "0x" plus four digits and a colon, then values each preceded by one blank. Loads of large banks should be faster, while accepting and rejecting the same text with the same messages as today.

Today `decode` trims the text before the colon and runs `parse_u32` on it. `decode_values` then loops, skipping blanks and tabs and parsing each token generally until the line ends. I add a narrow fast path in front of each and leave the general code as the fallback. If the address text is exactly six characters, "0x" followed by four digits that `read_four_digits` accepts, I take that value and skip `parse_u32`. For the values, while more than four characters remain, the next one is a blank, and `address` is below `eeprom_words`, I read eight digits when `word_bits` is 32 and four otherwise, store the word, and step 9 or 5 characters. I read through the existing `read_eight_digits` and `read_four_digits`, so the digit rules stay theirs.

On anything unexpected, such as a tab, a short token, a non-digit, or running past the card's last word, the fast loop stops and the general loop continues from the same character and address. Errors are then still reported the old way. Tests should check writer-shaped lines at both word widths, mixed lines that switch paths partway, a line that runs past `eeprom_words`, and short or odd address forms. One thing still needs a look: the fast loop does not itself check the character after a token. A longer digit run, like five digits in a 16-bit card, must still be refused as before rather than split into two values, and a test should cover that.